Each command that fetches record arrays from the library hands them back in its own way. Some use a hand-written owning struct, and `definition_facts` uses a raw pointer and releases it manually. Release should be consistent and happen automatically on every exit path. Record-to-JSON conversion should be shared rather than copied into each command.

Today `definition_facts` keeps a raw `tagSOLO_DEF_MEM_RECORD_INFO*` and count. It loops to build the JSON and calls `ReleaseDefList` by hand at the end. If `definition_record` or a `push_back` throws, the array is never released. The defs command file has its own `Records` struct that owns definition arrays and has a `to_json`. The components file has a near-identical `Records` for `ReleaseCompnList`. These are three variants of one idea. I will make one template in the shared header, parameterised on the record type and the release function, with two aliases: `DefinitionRecords` and `ComponentRecords`. I will also add a free `definition_records` in place of the member `to_json`. The template gets `begin`/`end` so the shared helper can use range-for.

The early return on a failed `GetDefListFromDatFile` now runs the destructor. That still calls the release function, with whatever pointer and count the failed call left behind. The old local structs already did the same on their failure paths, so the behaviour there is unchanged. Still, it probably needs a check that release tolerates a null pointer or zero count. `run_diff`, `run_compare` and the component commands switch to the aliases. A test should confirm that the JSON `records` output is identical before and after, including an empty array when the count is zero.